Several test files each read the KESTRAV_CORPUS environment variable and check the folder on their own, each in its own way. That duplicates logic and gives unclear failures when the corpus is missing. The corpus lookup and the presence check should be shared, so that every corpus test finds and checks the real models the same way.

In this file, corpusModels() calls std::getenv("KESTRAV_CORPUS") itself. It returns an empty list when the variable is unset or does not name a directory, and otherwise iterates that path for .3ds files. Other test files repeat this lookup with small differences. One test only asserts that the pointer is non-null and never checks that it is a directory. Another defines its own corpusPath. The shared test support header, ModelReadTest.h, is gaining corpusFolder() and corpusIsThere(). corpusIsThere() returns an AssertionResult that explains why the folder is unusable.

I'll include that header here and replace the hand-rolled check with corpusIsThere(), then iterate corpusFolder(). The behaviour stays as it is now: a missing or non-directory corpus still yields an empty list rather than a failure, so the parameterised tests simply have nothing to run. Here I use the result only as a boolean. The other corpus tests assert on it, so the message matters there. Any test should still discover the same set of lowercase-matched .3ds files when the folder exists.